A listening socket that runs out of file handles gets stuck. Accept fails with the "too many open files" error (10024), but the connection stays in the accept queue, so the listener keeps being woken for it. The server spins, and clients sit in the queue without an answer until the application notices and pauses the listener itself. I want the listener to keep working through this on its own. Accept should still report the error and return -1. Waiting connections should be turned away, with a chance to send a short refusal through a new OnSessionShed event. Normal accepting should resume once handles are free, with no pausing and no spinning.

Today the listener's epoll mask in UpdateMask is simply EPOLLIN whenever FListening is set and the socket is not paused. Accept calls accept4 and, on any failure, hands errno to SocketError and returns -1. SocketError only closes the handle for WSAECONNRESET and WSAENOTCONN, so EMFILE or ENFILE leaves the listener armed. The pending connection is still queued, so readiness fires again at once. That spin is the bug: nothing removes the connection from the queue, and nothing stops the loop from asking.

I will use the familiar spare-descriptor trick. The listener holds one cheap handle, FSpare, opened on /dev/null. When Accept hits EMFILE or ENFILE, ShedWaitingConnection closes the spare so its number is free and accepts the waiting connection into FShed. It then drops EPOLLIN while FShed is valid and posts FinishShed to the loop. FinishShed gives OnSessionShed the handle so the user can write a refusal, then closes it, reopens the spare and rearms. I call the shed step before SocketError, because SocketError may raise, and the shedding must already be under way by then. Asking the user to pause the listener is the other option the code invites, but that is exactly the manual step I want to remove.

Two things can still go wrong. First, after the spare is closed, accept4 may find nothing waiting (EAGAIN). That is fine: reopen the spare and carry on. Second, accept can fail some other way, or the spare cannot be reopened, for example when something else took the number under ENFILE. In that case the listener must stop asking for a while. A timer made at that moment would need a new timerfd, which is the one thing unavailable. So Listen creates the timer up front. The event loop needs a timer that is created disarmed, keeps its descriptor after firing and can be armed again later. That means AddIdleTimer, StartTimer and a Kept flag, so the fire path does not cancel it. BackOff arms it for kBackOffMs and masks EPOLLIN while FBackingOff is set. EndBackOff clears the flag, reopens the spare if needed and rearms. If the timer cannot be armed, FBackingOff stays false, so the listener is never silenced with nothing to wake it.

Listen must set up the spare and the timer before it commits the new handle. If either fails, it reports "Listen (spare handle)". PrepareSpare sets errno to EMFILE when the timer is refused with errno still 0, so the error is never reported as 0. Every path that closes the listener has to release the spare, the shed handle and the timer: the destructor, the reset path in SocketError, Dup's failure path and InternalClose. ReleaseSpare collects that work.

Lifetime needs care. FinishShed runs later, so the posted task checks the life token and the handle generation. The user's handler might destroy the socket or close the listener, so after the call I check ref.expired() and then FListening before reopening the spare. Exceptions from the handler go to BgException. The idle timer callback also checks the life token.

A test should lower RLIMIT_NOFILE and fill the descriptor table. It should then connect several clients and check four things. Accept still reports 10024 and returns -1. OnSessionShed fires once per waiting connection, and each client receives the refusal and then EOF. The loop does not spin. Accepting resumes once descriptors are freed. Other cases to cover: the handler closing the listener, destroying the socket while FinishShed is still posted, and forcing the backoff path so that the timer restores EPOLLIN.